A subscription can change while a WireGuard tunnel is already up, but today the provider keeps using the tunnel data it fetched for the old subscription. When the app sends a `subuuid.` message with a different subscription, the provider should register with the backend again under the new uuid, take the fresh node list, and move the running tunnel onto the node it now names. Repeating the current uuid should trigger no new fetch. Without this, a renewed or replaced subscription leaves the tunnel on stale, possibly dead endpoints until the user reconnects by hand.

Right now the fixture's backend handler for `/api/public/sub/getTunnel` parses each request body into the `registered` member under `m_mutex`, but the tests read `registered` directly from the test thread with no lock. That was tolerable while the only fetch happened during start-up, before the assertions ran. Once a subscription change can trigger a second fetch while the test is already waiting and reading, the handler thread may write `registered` while the test thread reads it, and that is a data race.

So I'm making the stored JSON private as `m_registered` and exposing a `registered()` accessor that takes the lock and returns a copy. A copy, not a reference, because a reference would escape the lock as soon as the accessor returns. The existing connect test switches from `registered[...]` to `registered()[...]`. Each call copies again, which is fine for three small assertions.

The new test starts on "香港 01" with the usual data and waits for status 3. Then it makes the backend return data whose first node's endpoint is `node3`. It sends the current subscription uuid, which should cause no fetch, and then a different uuid. It polls up to five seconds for a `peer` request. There should be exactly one, it should carry `node3` as its endpoint, and the last registration should show the new `sub_uuid`. I'm asserting on `peer` rather than a second `up` because the live-switch path already talks to the service that way. Probably the refresh should reuse it rather than tear the tunnel down. I still need to check that the provider code really does that.

The same-uuid message comes first on purpose. If it refetched, the moved data would already be served and the check on the new uuid would still pass. The exact count of one `peer` request is what catches it, at least when both requests land before the loop exits. That guard is timing-dependent, so I'm keeping the polling tight and not relying on it alone. The provider side also needs the refetch on a changed uuid and the comparison against the current one.

On the provider, `serviceMessage` currently treats any `down` status as a failure and reports the reason. If a stop asks the service to bring the tunnel down, that `down` is expected. So while `m_phase` is `Phase::stopping` it should go to `finishStop()` rather than `fail(...)`. Outside stopping, an unexpected `down` still fails with the service's reason as before.